The parser that turns plain money text into a double builds its table of exact powers of ten again on every call, and the parser runs often. The table should exist once for the program's lifetime. Parsed values must stay exactly as they are.

In plainMoneyValue, kPowersOfTen is a local constexpr array of 23 doubles, 1e0 through 1e22. Because it is an automatic variable, each call is free to fill those 23 values on the stack before any digits are read. Nothing about the table depends on the input, so that work is wasted on a hot path. Adding static gives the table static storage: one constant object built at compile time and read from read-only data. The values stay the same, as does indexing by the count of fraction digits, so the rounding argument in the comment above still holds. I am keeping it a function-local static rather than moving it to namespace scope. It belongs only to this function, and it sits next to kShortAmount's neighbourhood without cluttering it. A static constexpr local needs no thread-safe init guard, so it adds no cost of its own.

Nothing else in the file needs to change. Existing tests should already pin down that plain amounts parse to the same doubles. The cases I would confirm are at the edges of the table: inputs with no fraction digits, and the largest divisor the parser reaches.